The postal-update command refuses to install a downloaded dictionary that is much smaller than the one already installed. That guard is right most of the time. But the user has no way to say "yes, replace it anyway" when the smaller file is intended, and on refusal nothing tells them how to proceed. The command needs a way to override the guard, and the refusal message should point to it.

Run reads --source and --to, and it rejects any positional argument with a usage line. It then configures a TKaedeZipPipeline, runs it, and on failure prints the status text and returns 1. The size check happens inside the pipeline and is reported through the status, probably as a status that marks the result implausible. From the CLI there is no way to set the pipeline's override, so a deliberately smaller dictionary can never be installed this way. I will read a --force flag with r.Flag and copy it into pipeline.Force before anything runs. The usage text in the exception and the one in the TCommandRegistrar entry both need to list [--force].

On failure I print the status text as before. If Status().Implausible is set, I add one more line pointing at --force. I don't show that hint on every failure, because it would mislead when the download or unpack step failed. I still need to confirm that Force and Implausible exist on the pipeline with exactly that meaning. Tests should cover three things: --force changes a refusal into a replacement, the hint appears only for the implausible case, and positional arguments are still rejected.